A receiver on a slow serial line, whose triggers need many bytes before any can fire, still wakes the dispatch thread for every small piece the driver hands on. Raising VMIN was meant to stop this, but on Linux a waiter on the tty is woken at each piece whatever VMIN says. So it costs settings changes without saving wake-ups, and it leaves the device's VMIN altered until close. Wake-ups should track the bytes the triggers actually need. Held input should still never be more than 50 ms late, and a quiet line should not pay for timer wake-ups.

Today AdjustReadMinimum sets the device's VMIN to the smaller of 255 and InputBeforeAnyTrigger(), through TReadMinimum, which reads termios2 once and writes it back with TCSETS2. Several other places work around that. ReadAvailable treats a read of fewer than 64 bytes as taking everything when VMIN is above 64, because the tty then hands out at most 64 per read. The read thread reads on its poll time-out whenever read_minimum_ is above 1. CloseDevice sets VMIN back to 1 for the next program, and SetDeviceState has to forget the cached settings. All of this exists to cut wake-ups, and it does not cut them, because every piece the driver passes on wakes a poller regardless of VMIN.

So I am dropping the kernel's help and doing the waiting in user space. The dispatch thread will sleep for roughly the time the needed bytes take to arrive at the line's rate, then read whatever came. SetDeviceState will pass a byte time to a pace tracker, counted as a start bit, the data bits, parity if any, and one or two stop bits, with 1.5 counted as 2. If BitsPerSecond is not positive the byte time is 0. ReadAvailable will note each batch's size and time, so the tracker can tell whether the line really delivers at its rate before any hold is trusted. HoldNs(ms) returns 0 when the triggers want one byte or fewer. Otherwise it returns the smallest of the tracker's estimate, the caller's ms and kHeldInputMs (50 ms). I considered polling with a shorter timeout instead, but a plain timeout would wake a quiet line over and over. To avoid that, after a hold that brought nothing, the next wait goes to the device rather than the clock. A flag that HoldNs clears with exchange does this.

With VMIN never touched, TReadMinimum and its termios2 forward declaration go away, along with the restore in CloseDevice and the Forget in SetDeviceState. ReadAvailable goes back to counting a read shorter than the buffer as taking everything. The read thread only reads when poll reported the fd ready. WaitForInput still needs a look so that it sleeps for HoldNs before waiting, and sets the empty-hold flag when nothing arrived.

Tests should pin down several things. HoldNs returns 0 for wanted ≤ 1, and returns 0 right after an empty hold. The hold is capped at 50 ms and at the caller's ms. The byte time for 8N1 versus 7E2 is correct. A device's VMIN is left as opened. And a stream at a slow rate, with a large trigger threshold, produces far fewer dispatch wake-ups than pieces while still delivering every byte in order, with line-error events right after their bytes.